When a load fails, the warning box that explains why may not stand alone. A progress dialog can already be on screen over it, or be waiting to show itself later, and then a person's click on Ok is blocked. The test helper that answers modals cannot catch this because it accepts every message box directly, and that call ignores what covers the box. The tests need a way to keep a warning up for a while, click its Ok as a user would, and report any progress dialog present while it was up. They must also report a click that did nothing, without hanging.

Right now `poll()` looks for the active modal widget every 20 ms and skips progress dialogs and anything it has already seen. When it finds a `QMessageBox`, it records the title and text and then accepts the box through a zero-length single-shot timer. `accept()` goes straight to the dialog and never passes through the window system. A progress dialog opened modally over the warning therefore does not stop it, and the load-failure tests pass whether the warning is usable or not. The bug I want the tests to catch is exactly the one this shortcut hides.

So I'm adding an opt-in `click_ok` mode and leaving the default behaviour unchanged for other tests. In this mode the driver keeps the box in a `QPointer` and starts a clock. After `hold_box_ms` it sends a real click with `QTest::mouseClick` to the box's window handle, at the centre of its Ok button mapped into box coordinates. A modal window above the box then swallows that click, just as it would a person's. The hold matters because the progress dialog shows itself only after a delay. The new test holds one box for 4500 ms, past the 4 s after which a progress dialog shows itself, to give a pending dialog the chance to appear. Checking only whether a dialog is visible would miss one that is merely waiting, so I count every `QProgressDialog` among all widgets, hidden ones included, into `progress_with_box`. I do that on every poll while the box is up, and also when a box is first seen in either mode.

There are several edge cases. If the box goes away by itself, or after the click, `isVisible()` turns false and I drop it. If it is still up more than 2000 ms after the click, I count one `ok_ignored`, cancel any progress dialogs and accept the box, so the test records the failure and moves on instead of blocking. While a box is held, `poll()` returns early, so no other modal is recorded in that time. The code assumes the box has an Ok button. The loaders' warnings probably do, but a box without one would break that assumption. A `QPointer` keeps a deleted box from being touched.

On the product side, `LoadProgress` has to end its dialog before a loader's warning appears and must never bring it back afterwards. The tests should pin that down: with clicking turned on, every failing case has to finish with both `progress_with_box` and `ok_ignored` at zero. The includes for `QElapsedTimer` and `QTest` in this helper still need a look.